When a run record is imported into the history store, its verdict is settled by rules that live only in the importer. Those rules trust whatever the end line says. A record whose end says PASSED while it counts failed lines stays PASSED. An unknown verdict word is kept as it is. A missing verdict with no count at all becomes PASSED. The record page decides by its own rules. Imported history should reach the same verdict as the page, and should record why.

Right now importRecord reads the verdict text from the end line. If the text is empty, it falls back to FAILED or PASSED depending on errorCounts. If the run was stopped and the verdict is PASSED or FAILED, it rewrites the verdict to STOPPED. Later, storeImportedRun checks in.lost and, when it is set, overrides everything with INCOMPLETE and the reason "record line left out: …". So the verdict is worked out in two places, and neither looks for a PASSED that comes with failed lines. Neither rejects a verdict word that is none of the known four, or notices that the count is missing.

The rule now lives in functest::VerdictOfRun, and the page tests hold it to the cases that matter. I'll call it from importRecord, passing ended = true, stopped derived from how, the written verdict, errorCounts read through number(), and lost given as the same "record line left out" text as before. I then take its verdict and note. That lets storeImportedRun hand in.verdict and in.reason to finishRun unchanged, which removes the second override.

The reason field needs care. A lost line must still win, so when lost is set, or when reason is empty, the reason becomes the note. Otherwise I append the note after "; " so that the reason the record gave is kept. The tests should pin down the cases the rule covers: STOPPED for stopped PASSED or FAILED, INCOMPLETE when nothing is known, FAILED for PASSED with failed lines, and a non-numeric count. I still need to check how number() reports a missing errorCounts, so that the "no count" case actually reaches the rule.